Closing the cancel-send box and clearing the two wait flags after a cancelled or timed-out wait are each written several times across the transfer, read, write and port-search code. There should be one shared way to do each, so every path behaves alike.

Today the transfer core has `CloseCancelBox`, which unloads "frmCancelSend". The port-search code has its own `unloadCancelBox`, which hides a loaded box first, under a comment saying the close must not count as a Cancel press. The read and write loops each keep a private static `clearFlags` that sets `gWait.bCancelRequested` and `gWait.bReplyTimeout` back to false. I will put the unload next to the other cancel-box accessors in forms as `unloadCancelSend`. The flag reset becomes `ClearWaitFlags` in the transfer core and is declared in its header. Then I will drop the copies and point every caller, including `ImproperResponse`, at the shared versions. The read and write files then need to include the forms header.

The search helper's hide step goes away. Before relying on that, I still need to confirm that `unloadWindow` does not fire the Cancel handler. If it does, the hide belongs inside `unloadCancelSend`. A test should pin down that unloading a loaded box leaves the cancel-requested flag false, that unloading when no box is loaded does nothing, and that after a cancelled step both wait flags read false.